Some non-planar quads in imported meshes are split along the diagonal that folds them back onto themselves. The two triangles then face opposite ways, and the surface shows a crease or a flipped patch. A quad from a bike model is one example, and long thin twisted darts and kites are others. Such quads should be split on the other diagonal whenever that one keeps both triangles facing the same side. Also, splitting a mesh of many small polygons should stop rebuilding its working lists for every polygon.

Today triangulatePolygon projects the points with projectPolygon2D and hands them to earClipTriangulate. For a quad, the ear walk picks a diagonal from the 2D projection alone. When the quad is strongly non-planar, with near corners lifted to opposite sides, that diagonal can give two triangles whose normals, taken in the quad's winding, have a negative dot product. I keep ear order as the default, because existing output depends on it. I only switch when that split folds and the other diagonal's split does not. If both fold, or neither does, nothing changes. To know which diagonal the walk would cut without running it, I add quadEarSplit. It checks the ears at corners 0, 1 and 2 in turn, and only the corner across from each can spoil it. With no ear found it falls back to corner 3. For this it needs bendsTheRightWay and the spoiler test pulled out of lookAtEar into small shared pieces. The alternative splits are written as the walk would give them, (0,1,2),(0,2,3) or (3,0,1),(3,1,2), so the winding stays intact.

The mesh writer calls this once per polygon. So I add polygonSplitter to hold the projected points, the triples and an earOutline across calls. That means earOutline needs a start method that clears and resets its state in place of its constructor, and innerEdgeIndex needs a restart. Tests should pin down the folding quads in all three planes and both windings: each should be split on the other diagonal, with triangles facing the same side, the winding kept and the expected area. They should also check that quadEarSplit matches earClipTriangulate.